The command that jumps between the home sheet and a paper reports "done" even when it does nothing. This happens when the workbook is not an appraisal workbook and when the cursor is outside the directory rows. The caller cannot tell a finished jump from a refused one. The command should report why it declined, so that callers and logs can tell the two apart. This matches the other navigation commands.

Today jumpBetweenHomeAndPaper returns core::Outcome::Done on every path. That covers the failed marker check, the out-of-range cursor after the kJumpOutOfRange message box, and the normal end after the jump and protectFull. The refusals look the same as success to whoever called the command. The other commands are moving to richer outcomes, with a shared notAppraisalWorkbook() for the marker check, Outcome::refused(reason) for user-facing refusals, and Outcome::done() for success. This command should follow them rather than keep its own convention.

For the failed marker check I return core::notAppraisalWorkbook(). I don't build a local refusal message, so the wording stays the same across commands. For the range check, which fires when the row is below model::kFirstDirectoryRow, when there is no last row, or when it is past it, I keep the message box. I then refuse with text naming the row and saying it is outside the home sheet's directory. I use the same phrasing as toggleDirectoryPaper so the two read the same. A row that is not yet known stays 0 and is reported as row 0. The ending becomes done(). Failures inside ignoreFailure are still skipped and still count as done.

A test should check three things. A non-appraisal workbook yields the shared outcome. An out-of-range row yields a refusal that carries the row number. A valid jump yields done.